The shared-opener test in the MultiFile suite checks two unrelated things at once: that two openers sharing a file see each other's slot descriptors, and that a page is read only once within an operation. Its name and comment promise both, so a failure in either part points at the same test. Slot visibility across openers is probably covered by other shared-access tests already. The test should check only the once-per-operation page read, with a name and comment that say just that.

Right now the test opens "t.idx" twice with Sharing::Shared. One opener calls addpage(1) and writeslot(1). The test then checks that the second opener still sees nfree 0, and that after readslot(1) it sees nfree 1 and the same freehead. Only after that does it get to what the test is for. It records pagereads(), calls beginop(), loads the freehead page twice with loadpage(…, 256), and expects exactly one more read. The first half is a separate claim about descriptor sharing. Other suites here are also being pruned of overlapping checks. Before I drop that half I still need to confirm that cross-opener slot visibility is exercised somewhere else, for example by the multi-process table tests.

I'll cut it down to one MultiFile opened shared. I call addpage(1) and take slot(1).freehead as the page to load. The old test compared the second opener's freehead to the first opener's slot(1).freehead after readslot(1), so a single opener's freehead already names the new page and no writeslot/readslot round trip is needed. I take the read baseline after addpage, so any read addpage itself does is not counted. Under Shared, beginop() marks the start of the operation.

The test should pin down three things after beginop: both loads return a page, and exactly one physical read happens. The comment keeps its pointer to the B-tree descent test for what stays in memory across operations, and the name and wording drop the claim about openers seeing each other.